On the Edit tab, Save never does the actual save: it only offers the question. It does not write the PC's title files and does not upload the changer side. Copy from the PC side to the changer side does nothing either. Tab on Copy does not move into the open user-file-name editor. Titles edited here are therefore never saved or sent to the changer. Save should do both, and Copy and Tab should work.

The edit logic is gaining a real save. It writes the PC files and then, given the changer link's uploads, asks the changer for permission and uploads the changer side. Without uploads it writes only the PC files. It also handles Tab on Copy, which should jump into the first name box of the user-file-name editor only while that editor is open and enabled. Neither the uploads nor that editor are reachable from the Edit tab's changes object. So the panel wiring in this constructor, which already hands the user-file-name editor the user-file list and index callbacks, is where I connect them: a pointer to m_uploads, and a callback returning Text1(1) when PANEL_UFEDIT_OPEN is set and picUFEdit() is enabled, else null.

I use a callback rather than a stored widget because the open state changes at runtime. This file needs QLineEdit for Text1's type. Tests should cover three cases: Tab on Copy is consumed only while the editor is open and enabled; with the editor closed, Tab falls through to normal focus movement; and a save with uploads null writes the PC files only.